The batch converter can't be built for the web edition, a WebAssembly build that has no threads, because it spawns helper workers with std::jthread. That build needs to convert a batch's pictures one after another on the calling thread. Native builds should keep their parallel workers.

RunBatch works out a thread count today. It takes `workers`, raises it to at least 1, and caps it at the number of items. It then starts that many minus one std::jthread helpers running `work`, catching std::system_error if the system refuses more threads, and uses the calling thread as the first worker. In a threadless build, both <thread> and std::jthread are problems. I'd rather not put #if blocks around the loop. Instead I'll use the project's compat layer: a compile-time kThreads flag and a joining thread type. When kThreads is false the count becomes 1, so the emplace loop never runs. The helper vector, the join loop and the system_error fallback can then stay as they are for both builds.

The shared `work` lambda already pulls items until none remain, so a single worker still converts every item. The results come back in the same `outcomes`. Other call sites need the same treatment, including AvailableCores and StartAside, and probably anything else that includes <thread>. A test should confirm that a threadless build converts every item in a multi-item batch even when `workers` is large.